Cancelling a long printout in its progress dialog does not stop a job meant for a real printer. This covers both File > Print on the Spreadsheet page and Print Report. The job still reaches the print server's queue with whatever pages were already drawn, so paper comes out even though the user pressed Cancel. A cancelled job to a printer should leave nothing queued on the print server, and a printout the user does not cancel should still print normally. We need a test that checks this against a real print server when one is available.

Today `TrabajoImpresion::Cancela` calls `impresora_.abort()` when the job is not going to a PDF, then closes the painter and drops the draft. For the CUPS print engine, abort apparently does nothing useful. The engine cannot abort, and ending the painting hands the spooled output to the server. So after a cancel the queue holds a job with the pages drawn so far. My approach is to check abort's return value. If it reports failure, I make the job end asking for zero copies, which the server refuses before it ever creates a job. The engine has no public switch for this, but it keeps a list of CUPS options under a private property key. A small RAII helper appends "copies 0" to that list and sets the engine's own copy count to 1, so the engine does not add a conflicting copies option of its own. The destructor puts both properties back, so the same printer object asks for its real copies and options on the next job. The helper has to be alive while `CierraPintura` ends the paint, which is why it lives in an optional at the top of `Cancela`.

I considered other routes. Spooling to a temporary file and only submitting on success would change how every printer job is sent. Calling lpcancel after the fact races the server and needs a job id the engine does not expose. Zero copies keeps the existing path and costs one property swap. The edge cases are a printer the user set to several copies, and extra CUPS options they chose; the restore covers both. PDF output is left alone because `impresoraPdf_` skips the whole branch.

The test needs a real CUPS server, so I use a per-process test server. It has to start before anything queries the print system, which is why `SetUp` calls `test::ServidorCups::DelProceso()` first. The test adds a queue named "cola" and skips with the server's stated reason if that fails. It answers the print dialog with a native-format printer on that queue at A5, so the printout runs long enough to show the progress dialog. For each long printout, it clicks the dialog's button once on the first progress callback that finds the dialog. It then checks that cancellation happened, that `lpstat -W all -o` lists no jobs, completed or not, and that `informe::Imprimiendo()` is false.

Finally, to show the fix does not swallow every job, the test prints the one-page Summary through `vp->FilePrintClick()` and expects exactly one job on the server. Then it removes the queue.